The standard preview window has three problems. Loading a landscape report file into a window that is showing portrait pages leaves it laid out wrongly: the page image, the zoom and the thumbnail rows do not match a window opened on that file directly. The thumbnail grid reads pages from the page list again on every repaint, and during a run each new page redraws the visible rows, so the reading adds up. The preview's message and error boxes use Qt's application name instead of the program title the host program gives the report engine.

The only thumbnail check the suite has now renders the grid once over four pages and asserts that the image is not null. Its comment says drawing decodes only the rows in view, but nothing tests that. With four pages every row is probably visible, so the claim cannot fail. Repeated paints are never measured either. The page list's PagesRead counter can measure them. I will raise the test to 40 pages, scroll to the top, assert that the rows in view number fewer than 20 and repaint the viewport three times. The reads that follow must be no more than the number of rows in view. Announcing the same 40 pages again and repainting must then read nothing.

The fix probably means keeping each row's rendered thumbnail and dropping it only when its page changes. That cache is not enough during a run. Adding rows one at a time relays the grid and repaints the visible rows for each new page. I want new rows gathered and applied once per frame rather than on every page signal. One existing test is affected: ProgressAndPagesWhileGenerating expects three rows right after one ProcessEvents. It will need to wait briefly for the rows. I will add a WaitFor helper that pumps events until a condition holds or a deadline passes, so a regression fails instead of hanging. A second test records 30 pages with a 20 ms pause between them, as in a run over records. At the end the reads must be at most the rows in view plus one, the extra one being the page on show.

For the landscape problem, the window probably keeps the geometry it computed for the earlier portrait document when a report is loaded into it. I will not hard-code pixel sizes. The test builds a reference instead: a second preview on a printer that loaded the same landscape file, set to zoom-to-width and told two pages are available. The main window starts on three portrait pages at zoom-to-width and then loads the file through the stubbed file dialog. It must end up matching the reference in image size, zoom and first thumbnail row height. The image must also be wider than tall and differ from the portrait size. The zoom state must still be qrZoomToWidth, and the row count must be 2. Thumbnail rows must be shorter than the column width less 20, so the wide sheets really show. The reference window is closed at the end.

For the message boxes, MessageWithQt and ErrorWithQt currently take their title from QCoreApplication::applicationName(). I will take it from the global environment's APPNAME, which the program sets at start-up. If that value is not a string or is empty, the code falls back to the application name. Because the title comes from the executable's name, I will decode it with QFile::decodeName.

The message-box test creates the environment as "DOS Printer" and shows a message and an error, then recreates it as "Quillon" and shows another message. A one-millisecond timer records the active modal widget's title and closes it. That keeps the modal exec calls from blocking the test. The expected titles are "DOS Printer", "DOS Printer" and "Quillon".

For the thumbnail test I will also check one pixel near the top of the first sheet for white paper. Without it, a cache that draws nothing would pass the read-count checks. The new tests need includes for QElapsedTimer, functional, the environment, the page list and the canvas.